Before init() and after shutdown(), getRendererType() reports RendererType::Noop. Noop is a real back end that a successful start can also report, so a caller cannot tell "not running" apart from "running on the no-op renderer". Outside a running context, the call should return RendererType::Count, a value no successful start ever reports. The header should say so, and the tests for calls made without init should pin it down. The uniform-lifetime tests each repeat the same UniformInfo lookup boilerplate to check a uniform's name. They would read better if every check were a single line.

Today getRendererType() returns g_context->rendererType() when a context exists and RendererType::Noop when it does not. The trouble is that Noop is an ordinary renderer choice. A host that starts the layer with the no-op back end gets the same answer as a host that never started it at all. Anything that wants to ask "is the layer up?" through this call cannot get a reliable answer.

Count is the natural sentinel. It is the enum's end marker, and I expect no successful start to ever report it. So the fallback in getRendererType() becomes Count, with a short comment giving the reason. I also want the declaration in the header to state that the function returns the running back end, and Count before init() and after shutdown(). That way callers see the contract without reading the implementation. I could add a separate "is running" query instead, but the existing call already has a spare value that means nothing else, and reusing it keeps the public surface the same size. Callers that currently compare against Noop to detect "not started" would need another look. Probably none rely on that, since it was never a sound test.

The LayerWithoutInit.CallsDoNothing test already checks that getCaps() returns nullptr and that frame() returns 0 with no context. Next to those, I add an expectation that getRendererType() equals RendererType::Count. That pins down the pre-init case. The post-shutdown case goes through the same g_context check, so I expect it to behave the same. I don't plan a separate test for it here.

While I'm in this test file, the uniform-sharing tests bother me. The first check in each test declares a bgfx::UniformInfo, and every check calls getUniformInfo and then compares info.name with EXPECT_STREQ. That is two lines per assertion, three for the first, repeated across UniformHandlesAreSharedByNameAndDieWithTheirLastUser and ShadersOfAProgramLiveUntilTheProgramGoes. I'll add a small helper in the anonymous namespace that returns the name as a std::string. Its comment will say the string is the name while the uniform lives and empty once its last user is gone. Each check then becomes a single EXPECT_EQ against a literal. The failure messages ("one user left", "last user gone", "the host's own reference", and so on) stay attached as before.

One wrinkle is that the shared-uniform test still needs a full UniformInfo to check num and type for the host parameter after the shader declares u_param[3]. So I keep a local UniformInfo in that test, declared just before that use rather than earlier where it used to serve the name checks. Converting info.name to std::string assumes it is always a valid, terminated C string, including for a dead handle. The existing tests already compare it against the empty string, so that holds.

None of this changes what the tests prove about uniform lifetimes. Handles are shared by name, they survive while a shader or the host still references them, and they are gone after the last reference. The only new behavioural assertion is the Count sentinel without a context. That is the one a regression back to Noop would break.